The snake planner does the same jobs in more ways than it needs. It keeps a separate "came from" marker that repeats what the distance array already says. It folds "can follow its tail" into a made-up room number by adding the board size. The bold fallback hand-rolls its own maximum loop. I want this tidied so the choices read directly as what they mean: tail first, then room. Behaviour must not change, including which move wins a tie. The tests should also pin down how ties are broken, since nothing guards that today.

Today `search` fills both `dist` and `from` with -1, and `pathTo` walks back until it reaches a cell whose `from` is negative, which is the start or an unreached cell. That information is already in `dist`. The start has distance 0, reached cells have positive distances, and unreached cells have -1. So `pathTo` can walk while `dist` is above zero, and `from` only needs sizing, not a sentinel fill. An unreached target then still gives an empty path, because its distance is -1. Any cell whose `from` is read always has a real predecessor written by the search. I should check that no other code reads `from` expecting -1.

In `roomiestMove` the score is `cells` plus the board size when the tail is reachable. That works only because `cells` can never reach the board size, and it hides the intent. Comparing the pair (tail, cells) says exactly "tail first, then room", and keeping the whole `Room` as the best so far removes the invented number. The old loop started `bestRoom` at -1, so the first open move always won. I keep that with an explicit `best < 0` test. The strict comparison keeps the first of equal moves, as before. Once `Room` is always filled in where it is made, its default member initialisers are dead weight. I value-initialise `bestRoom` instead, but I still need to confirm that `roomAfter` sets both fields on every path.

The bold branch picks the food whose path leaves the most room, and the first such food on ties. `std::max_element` with a strict less-than gives the same first-of-equals result in one statement, using a small lambda for the room of a food. It recomputes the path and room for each comparison. Foods are few, so I accept that for clarity over caching. `foods` must be non-empty to dereference the result. That holds where this branch runs, but it deserves a look.

Tests should pin the tie rules that these rewrites must keep. With two foods equally near, the plain planner should take the first in row order. In a bold plan with no safe way, the most room should win, and the first of equal candidates should win ties, for example a head between two foods of equal room. Existing planner cases should all still pass unchanged.